How a category maps to its files on disk is written out separately in several places. The category list, the existence check for new categories, the own-table scan and the record store each hard-code "*.edb", ".edt", "name before the first dot" and their own stem logic. These copies can drift apart, and then one part of the program sees a different set of categories or memo files than another. The naming rule should live in one place that every caller follows.

Right now categoryNamesOf lists "*.edb" in the user's folder and cuts each name at the first ".". The category screen has its own categoryFilesOf and uses textBefore for the same cut. The own-table scan builds the memo path from the last "." plus ".edt". RecordStore keeps private fileNameStart, stemOf and memoPathOf. All of them express one rule: a category "name" is the pair name.edb and name.edt in its user's folder. Each spells that out slightly differently.

I'll put the rule in the category layout unit. It gets the two extensions as constants, plus fileNameStart, tableStemOf and memoFileOf, moved over unchanged from RecordStore. Around those go small helpers to build a record file path, read a category name from a file name, and list the record files or names in a folder. categoryNamesOf then just delegates. I keep two cuts on purpose. The category name stops at the first ".", while the stem for the memo file stops at the last "." and only counts a dot that falls after the final separator, so dots in folder names are ignored. A file name with no dot gives an empty category name, as textBefore gave.

RecordStore, the own-table scan and the category screen then call these helpers. textBefore loses its remaining uses there and probably can go, though other callers still need checking. Tests should pin down the first-versus-last-dot behaviour, a dotted folder with an extensionless file, and that the listing order matches what listFiles returns.